LargeText has two separate append paths: operator+= does its own room check, growth and copy, and the Appender does the same work in its own way. Any fix or tuning to one can leave the other behind. I want a single append path, so that appending one piece with += behaves exactly like appending it through an Appender. I also want the header's includes trimmed to what it really uses.

Today operator+= compares the piece's size with capacity_ minus size_ and calls Grow when needed. It then calls CopyPiece at data_ plus size_ and bumps size_. The Appender, a nested class holding end_ and limit_, does the same job with the text's end kept in a register. Two copies of the grow-and-copy logic can drift. I would rather not make the Appender call back into +=, because that would bring back the size reads through the text that the Appender exists to avoid. So += becomes a one-liner: build an Appender on *this, append the piece, return *this. I place it after the Appender class so the reader sees the Appender first. I also reword the class comment to say that pieces go in through an Appender or one at a time.

I need to confirm that a temporary Appender writes its end back into size_ when it is destroyed at the end of the full expression. Otherwise += would lose the piece. The <initializer_list> include looks unused in this header, but other files that relied on it coming from here need a check.

Tests should pin down a few things. Appending with += gives the same text as going through an Appender. Growth past capacity keeps the earlier contents. An empty piece, including one added to an empty text, leaves size() unchanged.